INL-OPL and OPL-HFL come out of edge smoothing noisier than graders draw them. A Gaussian wide enough to flatten their speckle also cuts the bends of a narrow pit, raising the pit's floor. The surface post-processing needs a per-B-scan smoother that removes noise as well as a Gaussian of the same sigma but keeps a bend's depth.

Today LSurfaceProcess has Gaussian1D, which smooths one surface along x on each B-scan, on all of them or on a listed set. On a curved stretch, a Gaussian of sigma lifts the bottom by half the curvature times sigma squared. For the bend in my test at sigma 0.16 mm (16 A-scans), that is 16 rows. Widening the Gaussian to beat the speckle makes this worse. So I add LocalQuadratic1D beside Gaussian1D, with the same signature. It replaces each depth by the value at its column of a least-squares parabola, weighted by a Gaussian of sigma taken out to 3 sigma, and rounds to the nearest row. A parabola reproduces a quadratic exactly, so the bend keeps its depth, while noise is reduced about as much as with the Gaussian.

Undefined depths (-1) neither count in the fit nor change. If any listed B-scan lies outside the grid, the call returns false before anything is written. Near the ends of a B-scan the window is cut off and the fit is less reliable, so I allow one row of error there. The segmenter's SmoothPlexiformEdge will call this on copies of the raw depths and blend the result with the Gaussian according to the pit mask. Tests should pin four things: the bend kept within a row while Gaussian1D lifts it; a zigzag flattened to row 100; the hole left at -1 and unlisted B-scans untouched; and false with no change for an index out of range.